The test helper code is not formatted the way the project's formatter expects, so it shows up as noise in format checks next to the source files. It should match the house style with no behaviour change, so formatting-only diffs stop cluttering reviews.

This file holds the SettingsGuard helper and a fixture whose TearDown resets vcr. Two spots do not match what the formatter produces. The constructor's member-initializer list packs several initializers per line, and the formatter wants each one on its own line once the list is too long to fit on one. The namespace-closing comment has a single space before the //, where the formatter wants two. The same kinds of differences show up in the other files being touched: namespace comments, trailing comment alignment, and how long expressions wrap. So this is a tree-wide pass to conform to one formatter configuration, not a local preference.

I am not reordering the initializers or changing what they capture. os_, startingtitle_, starttitle_, useclipboard_, repeatval_, mcs_, comport1_ and comport2_ stay in the same order and still snapshot the same Quenta values, which the destructor restores. Only whitespace changes. No new test is needed. The existing suite should still build and pass, and a re-run of the formatter in check mode should report nothing for this file.